The report preview learns about finished pages and print progress only through custom events that reach its generic event handler. There it decodes a notice kind and an integer argument. These notices are untyped and easy to get wrong, and nothing at compile time ties the preview to what the printer actually sends. I want the preview to receive page-finished and progress notices as typed calls from the printer. They should still arrive in order through the event queue. The preview's paper geometry should use the project's 80-bit float type instead of long double.

Today TQRPreview overrides event() and checks every event with QRNoticeEvent::From. It switches on QRNotice::PageFinished or QRNotice::Progress and reads First() as the argument. On PageFinished, when a printer is attached and the finished count equals pageNumber_, it does two things if no picture is loaded yet and the image's page is within AvailablePages(). It zooms to width and reloads the image's page. In every PageFinished case it then emits OnPageAvailable. On Progress it emits OnProgressUpdate. The printer side is moving to a typed client interface, QRPrinterClient, with PageFinished(int) and ProgressUpdate(int), and SetClient becomes a template over the window type. So the preview must implement that interface rather than decode events.

I'll make TQRPreview inherit QRPrinterClient too and drop the event() override and the qr_notices include. I'll move the two branches into private overrides with the same logic and the same emits. They stay private because only the printer calls them, through the interface. Including qr_printer.h replaces the forward declaration of TQRPrinter, since the base class must be complete. The printer header now says notices are queued, so the calls still happen on the event loop. I also still need to check that any place that posted notices to the preview now goes through SetClient.

In the same pass, QRDevice and the printer now return Float80. So PaperWidth, PaperLength, XFactor, YFactor and preview_zoom::LayoutPage switch to Float80, and the A4 fallbacks become Float80(2100) and Float80(2970). Tests should check three things. A PageFinished matching the current page with no picture loaded triggers the zoom-to-width reload. OnPageAvailable fires with the count in every case. FitZoom, WidthZoom and LayoutPage give the same integers as before.